Across the UI and its tests, the interface language is passed around as a bare integer, where 0 means Russian and 1 means English. Nothing stops a caller from passing some other number, and a reader cannot tell what `setLanguage(1)` or `language == 0` means without already knowing the convention. One test even passes 2 and expects a third, undocumented title. I want the language to be a named choice between Russian and English everywhere it is set, stored or compared, including the layer table tests. Tests and code should then say which language they mean, and a stray number should no longer compile.

Today the layer table tests carry the language as an int. Data columns are declared with `addColumn<int>("language")` and rows feed 0 for Russian and 1 for English. Tests call `setLanguage(1)` on `HorizonsWindow` and assign `w.language = 1` on `MainWindow`. In `deleteKey` the expected confirmation text is chosen by `language == 0`. All of it works only because everyone remembers the same mapping. A typo such as 2 is accepted silently, and whatever the receiving code does with an out-of-range value becomes behaviour that tests end up pinning. The formula dialog test does exactly that with its "(a - переменная)" title.

I am replacing the integer with a scoped enumeration that has two values, Russian and English. I considered keeping the int and adding named constants. That would fix readability but still let any integer through, and the old `language != 0` idiom would keep meaning "English" by accident. A scoped enum does not convert implicitly to or from int, so every call site has to name a language. It also means the compiler finds every place I miss. That matters because the setters, the `MainWindow::language` member and things like `CodecStatus::message` probably all take the int today, and they all need their signatures changed together.

In this file the edit is mechanical but touches several shapes. The data columns become `addColumn<Language>` and the matching `QFETCH(Language, language)` changes type too, or QTest will complain about a type mismatch at run time. Literal 0 and 1 in the rows of `languageTexts_data`, `everyValueShownWhole_data` and `deleteKey_data` become `Language::Russian` and `Language::English`. I keep the existing pairing of rows with languages, so "row 2, no" stays English and "row 0 is the model top" stays Russian. The comparison in `deleteKey` becomes `language == Language::Russian`. The direct assignments in `rowsFromLayers` and `openingShowsLayerMeans` name English.

To be usable as a QTest data column, the enum has to be known to Qt's meta-type system. Depending on the Qt version, that probably needs a `Q_DECLARE_METATYPE` next to the enum's declaration. I still need to check this where the type is defined rather than assume it.

With only two values, rewriting `language != 0` as `language == Language::English` in the formula tests is equivalent. The same goes for flipping to "the other language" in the slice dialog test. The `setLanguage(2)` call in the formula test cannot survive, since there is no third value to name. Its expectation of a special title goes away with it, which is fine, because it only described what an invalid input happened to produce. Other test files and the production code change in the same way, and any switch on the language should be checked for a leftover default branch that quietly handled unknown numbers.

What the tests should pin down stays the same in substance. Both languages must still produce the exact titles, button texts and question text already listed. The data-driven tests must still run at least one row per language, and the delete confirmation must still pick its wording by language. The real gain is that a wrong language value now fails to compile instead of being tested as if it meant something.